Today, each Messlauf run reports its timings and then they are gone unless I export a JSON or CSV by hand. Nothing collects them, so I cannot see how a solver's speed develops from one run to the next. I want every finished run kept automatically in a results store under the usual data folder. I also want a way to put a run in a store of my choosing instead, and a way to keep nothing. A store that cannot be used should stop the run before any work starts, not after minutes of measuring. The help should point to where stored runs can be looked at.

Right now the option parser builds a Plan from the values in Given: the work folder, the solvers, the puzzle sources, the exports (JSON, Markdown, CSV, plot) and the PrepareOnly switch. Nothing in it says where a finished run should be kept. The only output is the report plus whatever export files are named. The German wrapping of CLI11 also lives in this file, in German() and Germanize(). A second command, the history listing, will need the same German messages and help labels. So I move those two into a shared CliGerman header rather than copying them.

For the store itself I add two things to Given: a Store path string and a NoStore flag. They are declared as --store DATEI and --no-store. The help text for --store names the default location, $XDG_DATA_HOME/sudoku-messkit/results.sqlite, so users know where runs go when they say nothing. Plan gets an optional Store path. MakePlan makes a given path absolute, the same way the other places are treated, so that it still means the same file after the runner changes folders. An empty optional means the run is not stored.

The default is resolved late, in ParseOptions, after CheckPlaces. It applies only when no path was given, --no-store is not set and this is not a --prepare run. Resolving it can fail, for instance when there is no usable data folder. So the call to store::DefaultStorePath() is wrapped to catch kit::FileError and turns it into a plain refusal. I considered resolving the default inside MakePlan. But MakePlan has no refusal path, and the environment lookup belongs with the other checks that can refuse. Opening the store happens in Perform, before the sources are checked. That way a corrupt file refuses the run before any solver starts, which is the main point of the request.

Conflicts need care. --store together with --no-store is contradictory and gets its own German message. --prepare runs no solver, so there is nothing to store, and --store joins the list of options that do not fit --prepare. --no-store with --prepare I leave alone, since it only says what --prepare already implies. With --prepare the default store is never resolved, so a missing data folder cannot block writing IN.TXT.

The help gains a footer that points to "Messlauf history --help", so the stored runs can be found from the main help. Beyond this file, the main program has to open the store in write mode, add the run after reporting and print "Gespeichert als Lauf N in …" on standard error. The history command and ResultsStore are new pieces I still need to check for how they handle a fresh and an existing database.

Tests should pin down several things. With XDG_DATA_HOME pointed at a temporary folder, two runs land in the default file as runs 1 and 2, and the history lists both. The stored median and hashes match the JSON report. A run with --store goes only to that file, and --no-store leaves the count unchanged. A garbage file given as --store refuses with status 2 before anything runs. --store combined with --no-store, or with --prepare, is refused with the German messages.